Finding parts by land pattern is slow on big libraries. Today every library's whole geometry table is read into memory, every listed part is walked through, and each part is tested against the wanted pitch, pad count, span or SMD-only condition one at a time. The libraries should do the picking themselves, so that only parts with matching geometry are listed and read. A library made before geometry was kept should simply yield nothing, with no error. The geometry table should also be indexed by part, so that storing a part does not scan the whole table.

Right now FindCommand builds a PartQuery and lists every part that matches on name, tier and type. For each tier it loads PartGeometryTable::ReadAll into a map, then keeps a part only if request.geometry.Matches accepts its row. The filtering therefore happens in C++ after everything has been fetched. ListParts has no notion of geometry. PartGeometryTable::Ensure creates tPartGeometry without an index, yet Record replaces a part's row on every store. Each replacement probably means a full table scan.

My plan is to push the geometry terms into SQL. PartGeometryTable gets a Condition helper that turns a GeometryQuery into column terms. Pad count is an equality test. Pitch and span become BETWEEN value−tolerance AND value+tolerance. smdOnly becomes bSmd <> 0. The columns stay unqualified so the same text works both inside a sub-query and as a WHERE clause. ReadAll and a new ReadMatching share one Read(condition) function. PartsFilter wraps the condition as "lObjectID IN (SELECT lObjectID FROM tPartGeometry WHERE …)". PartQuery gains an optional geometry, and FilterOf in the listing ANDs that filter onto the rest. FindCommand then sets query.geometry and reads only ReadMatching rows, so it no longer needs its own Matches check. Distance is still computed from the row.

I could keep a Matches pass in C++ and only narrow the read, but that would leave two definitions of a match that might drift apart. The sub-query keeps listing, sorting and tier order inside the existing ListParts path. When the table is missing, PartsFilter must not reference it, or the SQL would fail. It returns "lObjectID = 0" instead, which picks nothing, matching the idea that nothing has been measured. An empty query gives a bare IN over every measured part.

For the index, Ensure creates a unique index on lObjectID after appending the table. A library that already has an unindexed table still needs fixing. Rebuild therefore drops the table if it exists and calls Ensure inside the transaction, instead of calling Ensure up front and deleting the rows. That way a rebuild always ends with the index in place.

The tests should cover a library without the table: ListParts with an empty geometry query returns nothing and raises no error. After Rebuild, inserting a duplicate lObjectID must throw CDaoException. Filtering should be checked on several points. Pitch alone should span the user and corporate libraries, with the user library first. Adding pads and a name should narrow the result. A tight span tolerance combined with a corporate tier should pick only that library's part. ReadMatching should agree with that result. An impossible pad count with smdOnly should find nothing.